The date conversions should agree on which dates are in range. Converting a QDateTime to a TDateTime should accept exactly the day span that the rest of the date code uses, from 1 January of year 1 through 31 December 9999. Dates just outside it, such as 31 December of year -1, should raise EConvertError. If each function defines the span its own way, the two can drift apart.

Today FromQDateTime decides validity by reading the year from value.date() and rejecting anything below 1 or above 9999. It then computes the Julian day separately for compose. That works, but the range is written as a year test while the rest of the file works in day counts relative to epoch(). The FirstDay and LastDay limits are probably already what the reverse direction checks against. I want one definition of the range, so I compute the Julian day once and compare it with epoch() + FirstDay and epoch() + LastDay. The same value then goes to compose. The isValid check still comes first in the condition, so an invalid QDateTime throws regardless of what toJulianDay gives for an invalid date.

EncodeDate has a smaller redundancy: it checks QDate::isValid on the year, month and day and then builds a QDate from those same parts. I build the date once, leaving it default-constructed (invalid) when the year falls outside 1 to 9999. This matters because QDate itself accepts years beyond that span. The exception text stays the same.

Tests should pin both edges. 1 January of year 1 should give TDateTime(-693593), 31 December 9999 should give TDateTime(2958465), and 31 December of year -1 should throw. Year 10000 and an invalid QDateTime should still throw.